Scanning from the cache reports progress every few microseconds, and the progress bar takes every one of those values. Only the painting is deferred, so a scan that reports thousands of times still spends time on the bar. The bar should take a new value at most once per short interval. Its start and end should still show at once, and the reported position should always be the latest value.

Today TProgressBarView keeps only the bar pointer and a QElapsedTimer. Every change is painted at once, but not more often than the pump runs, and a change inside that time is left to the next pass of the event loop. That limits painting, but it probably still hands each value to the QProgressBar. I want the view to keep the position itself in a member, start it from the bar's value, and have Position() return it. The bar is then given a value only when kShowEvery (15 ms, about as often as the pump lets the toolkit paint) has passed since the last one it took, or when the value is one of the bounds. The bounds must show at once: the end value, so the bar never stops short, and the engines' reset to 0 after a job. A position inside the interval waits for the next call after it, which is why the header comment changes.

QElapsedTimer cannot be driven by a test, so the constructor takes a clock function pointer that defaults to steady_clock::now. I also keep a "shown yet" flag and do not use a zero time_point, because the steady clock counts from boot and zero could fall inside the interval. The test uses a fake clock that starts at one hour. It pins the first value showing at once and a run of values that does not reach the bar while Position() follows them. It checks that one millisecond short of kShowEvery still holds the bar and that exactly kShowEvery shows the latest value. It also checks that 100 and 0 show inside the interval, and that -5 reads back as 0.